Very wide or tall pages, whether from a huge MediaBox or from a large -w/-h on the command line, push anti-aliased drawing past int range: four subpixels per pixel are addressed in int. The run should end like a failed allocation (exit 255), not crash or read memory wildly.

The limits header has a rasterizer section, but nothing in it bounds bitmap dimensions. Anti-aliased drawing addresses 4 subpixels per pixel in int, in the coverage buffer, the span scanner and the clip. So a width or height near a quarter of INT_MAX overflows those indices long before allocation could fail for lack of memory. I want one extent cap, 1 << 28 pixels, which keeps 4 × extent plus a margin well inside int. Where the bitmap is set up, a larger width or height should throw GMemException before anything is allocated, so the run ends exactly as any failed allocation does. I prefer this to widening every subpixel index to 64 bits, which would touch many hot loops.

Tests should run the built program in two cases: -gray -w 540000000 -h 1 on a letter page, and a page 260,000,000 pt wide with a tiny height. Each must exit 255 with no signal. I still need to check where the cap is enforced and confirm it runs before the buffers are allocated.